In a conversion window, pressing Escape to close the open direction list also closes the whole window, so the user loses their place. Escape should close only the list, and a second Escape should leave the window. Leaving should still keep the texts and direction, and behave like the program's other secondary windows.

PairWindow is a plain QWidget. Its constructor installs its own Escape QShortcut, and that shortcut and the "Image1" picture both call hideWindow, which only hides the window. So the main window is never told, as it is by a SecondaryWindow through leave() and left(). SecondaryWindow does the same thing with a shortcut, so the bug lives there too. A shortcut is matched before the focused widget sees the key. The "Parts" combo's list closes itself while Qt is deciding whether a shortcut matches, so the shortcut fires on the very Escape that closed the list.

I make PairWindow derive from ui::SecondaryWindow and drop hideWindow; Image1 connects to leave(). I also move SecondaryWindow's Escape from a QShortcut to keyPressEvent, which matches QKeySequence::Cancel. A key press reaches the window only after the focused control and any open list or menu have passed it on, the way a dialog's Escape works. The constructor becomes an inherited QWidget one.

The edge case is focus in a line edit. KeyFilter::passes must also let Escape through, like Delete and Tab. Otherwise the field probably keeps the key and the window never leaves. A test should show a window, optionally open a list or menu, and press Escape. With a list open, the window should stay shown; a further Escape should leave it.